Today the strip window always repositions itself with a plain window move. Under a compositor that decides window placement itself, that move can be ignored or misplaced. The strip then ends up in the wrong spot, or the compositor never learns its new size after a resize. Let the window system place the strip, and say whether it sits above or below its anchor, when it can. Keep the plain move as the fallback so other platforms behave exactly as before.

Right now moveStripTwips stores the twips left/top in twipsForm and calls move() with the converted pixel coordinates. applyGeometry separately recomputes the size, calls setFixedSize, and then does its own move(). Neither path tells a placing compositor anything, and the size only ever reaches the window through setFixedSize. I want one path. A helper builds the full pixel rectangle from left/top plus twipsForm.width/height, using the same twipsToPixels and twipsPerPixelX/Y conversion the current code uses. That rectangle and an "above" hint go to services().windows->placeStrip. If there is no window system, or placeStrip returns false, I fall back to move(at.left, at.top).

applyGeometry should route through moveStripTwips rather than keep its own move(). That way a size change also reaches the compositor, which is why the rectangle carries width and height and not just a point. The applyGeometry call passes no "above" value, so the header needs a default for that parameter. I still need to check the default, add placeStrip to the WindowSystem interface, and check how the other callers pick "above". A test should cover two cases. With no window system, the strip moves exactly as before. With a stub placeStrip, it receives the correct rectangle after a resize.